Streaming a long array of results into a JSON document still builds every element as a full in-memory tree first and only then turns it into text. Each run is printed once, so that tree is pure overhead when there are many runs. The element callback should be able to write its element straight to the output. The text must stay byte-for-byte what the whole-document rendering produces today. That covers indentation, empty containers, nulls, negative zero, very large unsigned integers, number formatting and the replacement of broken UTF-8, so existing reports do not change.

Today `write_json_streamed` takes a frame document, the name of an array key, a count and a callback that returns a `Json` for index i. It serialises each returned value into the stream. So every run in a report becomes a complete `Json` object, with a nested `methods` array and a `params` object, only to be rendered once and thrown away. The report side already builds these through helpers like `params_value` and `run_value`. That is where the allocation goes.

I am changing the callback so it receives a writer and emits the element itself: begin/end object and array, `key`, `integer`, `number`, `boolean`, `string`, `null`. There is also `value` for dropping an existing `Json` subtree in where that is still convenient. The other route the code suggests is to keep returning `Json` and make the tree cheaper. That still builds the tree, so it misses the point. On the report side `write_params` becomes the single source. `params_value` is kept for documents that are still assembled as `Json`, and it is produced by writing once and parsing the result back, so the two shapes cannot drift apart. Any other caller of `write_json_streamed` probably needs moving to the new callback shape too, and I still need to check for them.

The risk is entirely in matching `json_text` exactly. Empty objects and arrays must print as `{}` and `[]` inline, and commas and newlines must fall correctly after the last element. Nested containers inside an element need the right indentation depth. Negative zero prints as `-0`. A missing optional number prints as `null`. `std::uint64_t` max has to come out as an exact integer and not go through a double. Strings need quote escaping and `\n`. Invalid UTF-8 such as the truncated `\xE2\x82` must become two U+FFFD replacement characters. Number text is the subtle part. Integral doubles such as 9999, -9999 and 1e4 come out in plain form, while 1e5 gives `1e+05` and 1e20 gives `1e+20`, but -12345 and 25000 also stay plain. The writer's `number` must reproduce whatever rule `Json` uses, not reinvent it.

So the number-formatting test gains those boundary values (9999, -9999, 1e4, -12345, 25000) to pin down where plain form gives way to exponent form. If the writer reuses the same formatter, that rule is then fixed for both paths.

The streaming test builds each element both ways: once as a `Json` for the whole document, once through the writer callback. It checks that the streamed text equals `json_text` of the whole document for 0, 1 and 3 elements. The element now covers negative integers, booleans, 1e5, -0.0, a nested object holding an array inserted via `value`, an escaped quote and the uint64 maximum. A second exact-text case streams one small element and pins the full literal output, including an empty object followed by a `null` written from an absent number.